The operation commands are wired straight into the Qt frame. The velocity/displacement spectrum handler builds and runs its dialog inline. The handler and state rule for calculating a spectrum live in the app layer next to the main frame. Because of this, the command logic cannot be exercised or tested without a real window and modal dialogs. Other command groups (records, plots, pages) are already moving to a frame-independent form. The operation commands should follow the same pattern. Only the dialog itself should stay Qt-bound, and the commands should behave exactly as they do now.

Today `installOperationCommands` takes `frame.frameCommands()` and registers three things directly. The first is a handler for `cmd::kVelocityDisplacementSpectrum` that constructs `CVelocityDisplacementSpectrumDialog` and calls `exec()`, then on acceptance sets the modified flag and calls `frame.OnAllUpdate(1)`. The second is a state rule enabling that command only when the display mode is `kDisplaySpectra` and `pFirstRecord` is non-null. The third is a handler for `cmd::kCalculateSpectrum` that pulls chosen curves from `sources` and calls `calculateSpectraOfCurves`, marks the document modified, clears the chosen set and refreshes. All of this depends on `CMainFrame` and a modal dialog, so none of it can run headless.

The sibling command files are already moving into the commands layer against a `FrameHost` and abstract question interfaces. I'll do the same here. The registration logic moves into a `registerOperationCommands` in the commands layer. The only Qt piece, running the dialog, goes behind an `OperationDialogs` interface with a `velocityDisplacementSpectrum()` that returns whether the user accepted. The app-side installer becomes a thin adapter. It defines a local `CQtOperationDialogs` that is both a `QObject` and an `OperationDialogs`, and parents it to the frame so it lives as long as the frame does. That matters because the registered handlers will hold a reference to it. A plain stack object would dangle. I forward `sources` with `std::move`.

The moved code must keep the exact semantics. If the dialog is not accepted, nothing is marked modified. The enablement rule stays the same. For calculate-spectrum, an empty `chosenCurves` or `clearChosen` is tolerated. I still need to check that `registerOperationCommands` accepts the frame as a `FrameHost` and that its header declares `OperationDialogs`. Tests should use a fake dialogs object to verify three things: a rejected dialog leaves the document unmodified, the enable rule tracks display mode and record presence, and calculate-spectrum clears the chosen curves.